Several source files in the scenario code do not match the project's formatter style. Long expressions are wrapped at different points than the formatter would choose, and trailing comments on struct members are not aligned. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, FillRowFromConfig computes the event-counting timer as the std::max over 0 and the three TruncatedNorm values. The call is broken after its third argument, even though the whole initializer fits on one continuation line. SetRowFromConfig's call to FillRowFromConfig also wraps earlier than it needs to. Neither layout is what the formatter produces at the configured column limit. I re-wrap both: the timer initializer moves onto a single line after the `=`, and the call's arguments fill the first line before continuing.

Only whitespace changes. The bounds check on ScenarioInsertIndex, the argument order noiseTimerNorm, mttsTimerNorm, sinTimerNorm, and the max computation stay exactly as they are. I fix this file rather than relax the formatter's settings, because the same reformatting applies across other scenario files: the ScenarioRow and TScenarClass member comments get realigned, and the save and open dialog expressions get re-wrapped. No test is needed beyond the existing suite still passing. A formatter check that reports no diff on these files is the thing to pin down.